The page layout file has no overview. A reader cannot tell at a glance how a page is filled with systems, how the leftover height is shared out, or what runs afterwards. A short header comment is wanted, matching the one the system layout file already has, so maintainers can follow the page pipeline.

The system layout file already opens with a summary of how measures become systems. Alongside it, I am numbering the passes of layoutSystemElements there. The page layout file starts straight with its includes, so nothing tells a reader the order of work. That order runs as follows. collectPage fills a page from the top margin. It restores the systems kept from the previous layout. It keeps asking SystemLayout::collectSystem for the next system for as long as that system, its minimum distance to the previous one and the bottom room it needs all fit above the bottom margin. A page break ends the page early. After that, layoutPage shares out the free height, or distributeStaves does when vertical spreading is on. Then come the cross-staff items and the system dividers.

I am writing a header comment rather than scattering remarks through the functions. The pipeline spans several functions, and one overview that names them reads best. It also mirrors the sibling file. The comment has to stay accurate, so the growth order is stated carefully. Without spreading, the smallest gaps grow first, level by level, each only up to the largest system distance. With spreading, the smallest gaps are raised first and then everyone gets an even share. It should also note that system positions are relative to their page. This is a comment-only change, so behaviour is unchanged and no test applies.